Today, port all in the Patch check writes every ported patch to disk straight away, and only then are the ported patches surveyed again as files. I want them held in the table first, so they can be checked against the image and ticked, and written into a chosen folder only when the user asks ("save ported…"). The survey has to be able to take patches that exist only in memory.

Right now surveyPatches takes only paths, as its first argument beside SurveyOptions. Every entry comes from a file it opens, or from a file it finds inside a folder. The Patch check window adds ported patches by path with addPatches, so they must already be files. To keep ported patches in memory until "save ported…", the survey has to accept text it never opens. I'm adding a held list to SurveyOptions. Each held item has a path that is only the name it goes by, never opened, and a shared_ptr to its text. Sharing the text means the window, the bundler's ChosenPatch and the survey can all point to one string without copying it.

Held patches are surveyed after the files that the paths stand for. Each is treated like a file given as it stands, so it gets no folder lookup. A held patch is probably marked named as well as held. The comment promises the text is never null, so surveying does not need to check for it. SurveyEntry gets a held flag, because the window relies on it: a held row is not portable again, and it gets the " (ported)" name suffix and the "(p) " title mark. Tests should check that held entries come after the files, and that each keeps its given path. They should also check that a held entry gets a verdict from its text alone, even when no file of that name exists, and that madeFor filtering and clash finding include held patches.